The simulator's clock class is called MeterClock, yet it is the simulator's own settable time source, not part of the meter's register map. The name misleads readers, so it should be renamed throughout. The archive area and the other holders of the clock should refer to it by its new name, with no change in behaviour.

The archive area keeps a const reference to the clock beside the archives, event logs and meter state, and it forward-declares the class. The clock class wraps a source that defaults to HostLocalSeconds, and tests can replace that source with SetSource. It is simulator machinery, and a name prefixed with Meter makes it look like part of the emulated device. I am renaming the class itself, its header, and every forward declaration and reference. That way nothing is left under the old name that would need an alias. The forward declaration in ArchiveArea has to switch, and the const member and constructor parameter have to change with it.

Alongside this, the service handlers' Execute methods move to ServiceCommandBlock. That belongs to the same sweep, but it does not touch this header. Behaviour should not change, so the existing tests that drive the clock through SetSource should still pass once they use the new name. A full build is the real check that no stray MeterClock remains.